The end-to-end tests check that a console close, logoff or shutdown arriving before the application has started means nothing is started. They do not check the same for the end of the session delivered as WM_ENDSESSION to the launcher's hidden window. A logoff that reaches the launcher as a window message during its startup window could still let the application start, or leave the marker behind. I want the session-end tests to prove that WM_ENDSESSION before the start starts nothing, deletes the marker and ends the launcher with 0, just as the console events do.

Today AnEndingBeforeTheStartStartsNothing holds all of the machinery for catching the launcher in the gap before the start. It launches with an application whose start waits on a Go. It spins until the marker exists, then suspends the launcher's main thread. It decides whether the launcher was really held: the marker exists, the console does not yet show the marker's path, and no application has started. After that it delivers the control event and resumes, and it checks the exit code, the started applications, the state file and the marker. It retries up to 40 times until one attempt is held. All of that is welded to DeliverControlEvent and to waiting a second on the answer handle. The session-end fixture, EndToEndSessionEnd, cannot reuse any of it, so the WM_ENDSESSION path has no before-the-start test.

Copying the loop into a second test would duplicate a delicate race harness. I would rather lift it into a protected member of a shared base fixture, ExpectNothingStarted. Both EndToEndEndings and EndToEndSessionEnd then derive from that base. Only two things vary. The first is whatever extra condition the delivery needs before an attempt can count as held. The second is the delivery itself, which must return only once the launcher has the ending, so resuming the main thread cannot race past it. That gives two callbacks, canHold and deliver, with deliver told whether the attempt was held. When it was not held, the base sets go instead, as it does now. ApplicationsOf and EndApplications are defined further down, so they need forward declarations above the fixture. SCOPED_TRACE with the attempt number replaces the repeated "attempt" suffixes on each expectation.

The console-event test becomes a loop over close, logoff and shutdown. Its canHold is always true. Its deliver calls DeliverControlEvent and, only when held, waits up to 1000 ms on the answer handle. That keeps today's behaviour.

For WM_ENDSESSION, canHold must demand that the launcher already has a top-level window. Otherwise there is nothing to send to, and the attempt cannot count. Deliver sends WM_ENDSESSION with TRUE to each of the launcher's top-level windows through SendNotifyMessageA, so the test does not block on a window whose thread may be busy. To know the launcher has taken it, I rely on the window's thread ceasing to answer while it holds the session's end. When held, the test waits until Answers(window) turns false and fails with a clear message if it never does. Under Wine the host needs the null display driver for these windows to exist at all, which the fixture's setup is said to provide already.

There are edge cases. If the marker appears but the window has not been made yet, the attempt falls to the "during the start" branch and only the exit and marker are checked. The ASSERT on SuspendThread returns from the helper, not the test, which is fine since the failure is still recorded. The new test should pin down an exit code of 0, no started applications, no state file, no marker left, and at least one held attempt out of the 40.

Alongside this, the signal-taking code now sets an already ignored signal ignored once more, so the program inherits it ignored even under a user-mode emulator. That is separate from this file, but it is probably needed for the emulated runs of these end-to-end tests to be meaningful.